The environment variable that overrides where the web module is looked for is called ZOQ_MODULOS. The name doesn't say what it holds, and it reads like a list of modules rather than a directory. Rename it to ZOQ_CARPETA_MODULOS so users and scripts can see it sets the modules folder. The documentation, the lookup and the help-window test should all use the new name.

Today CarpetaModulos reads ZOQ_MODULOS. If that variable is non-empty, the function returns it as the folder. Otherwise it falls back to the zoq/modulos folder next to the library. The header comment documents that variable. The help-window test SinElModuloWebLaPaginaNoSeAbreYLaAyudaSigue asserts the variable is unset at the start. It then points it at a missing folder and at a temporary folder holding a broken file named like the module, and unsets it on exit through a scope guard. ZOQ_MODULOS is ambiguous: it could mean a list of modules, or a switch. ZOQ_CARPETA_MODULOS says plainly that it is a folder.

I'm doing a plain rename with no fallback to the old name. Keeping both would double the lookup logic, and the variable is probably only used by tests and developers. That last part still needs a check, and so do any scripts, CI setup or docs that set the old name. The code, the comment and all three test uses must change together. If the test's initial assertion and the scope guard still used the old name, a leftover value could leak between tests. The test should keep showing that, with the variable set, the folder comes from it, and that a missing or broken module leaves the help window working.